In the customers form, pressing Enter in some boxes does not move focus to the next box the way it does elsewhere. This happens in the trade name, accounting code, province and fax fields on the customer tab, and in the plate, colour and engine number fields on the vehicles tab. People typing a record from the keyboard expect Enter to take them to the next logical field: trade name to tax number, accounting code to street, province to postal code, fax to discount, plate to make, colour to key code, and engine number to colour code.

The form already moves focus on Enter for several customer boxes. The data-driven test pins name to txtEmpresa, TxtCodigo staying put, postal code to txtTelefono and discount to txtFormaPago, and each of these also checks upper-casing or digit filtering. The other boxes in that chain probably lack a key handler, or the handler does not set focus on the next widget. So Enter in those boxes leaves focus where it is and breaks keyboard entry. The vehicle tab probably has the same gap for its boxes.

I want each of these boxes to behave like the ones that already work: Enter moves focus to the next box and keeps the box's existing text transform. For the customer boxes, the cleanest check is to extend the current table with new rows that give the typed text, the expected text and the widget that should hold focus afterwards. That covers upper-casing for trade name and province, and plain pass-through for the numeric accounting code and fax. The object names are mixed case (TxtNif, TxtDescuento, TxtNumMotor against txtCalle and txtCodColor), so the expected names have to match those exactly. Any handler code I write needs a look to confirm it targets the right widget.

Vehicle boxes only become usable once the user goes to the second tab of SSTab1 and clicks CmdNuevoV, so they need a separate data-driven test. It creates a customer, opens the form, switches to the tab, starts a new vehicle, focuses the named box, sends Return and compares QApplication::focusWidget's object name. I run it under ScriptedModal and call verifyDone so that any unexpected dialog fails the test. I check only focus here, not text transforms, to keep the test narrow.